The monthly sales statistics are only a table of turnover before and including tax per month. The months appear in the order in which they were first met in the documents, so the trend over time is hard to read. We want a bar chart of the turnover before tax per month, in calendar order, next to the table in the window and printed after it. Its labels should be short French month names with the year, whatever the system's language. Documents without a date go last. Credit notes that leave a month negative should show as a bar below zero.

StatsVentes adds up each non-quote document's HT and TTC under a key built by moisEnLettres, for example "Décembre 2026". Groupes keeps those keys in order of first appearance, and that order becomes the rows. The Tableau the function returns has nothing for a chart, so the window and the printout can only show text. I plan to add a title and a vector of bars (label, value, value text) to Tableau. StatsVentes fills them, the other statistics leave them empty, and the window and the printing code draw the chart whenever bars are present.

To sort by calendar I need the month itself, not only its French name. I will therefore rename the accumulator to Mois and have it keep the document date next to ht and ttc. All documents in one group share the month and year, so the last date written is good enough for sorting and for the label.

An invalid date is a special case. moisEnLettres probably gives such documents their own key, so they form one group, and I want that group at the end. The sort key is year*12+month for a valid date and std::numeric_limits<int>::max() otherwise, which means adding <limits>.

Sorting the table rows too would be tempting, but the table's order is documented as order of first appearance and a test relies on it. So I build every row first and only then stable-sort the list that groupes.liste() returns by reference. The bars come from that sorted list, and the ranges are all distinct, so the stable sort only matters for ties, which cannot happen.

For the labels I am adding moisAbrege, a fixed array of French abbreviations ("janv.", "févr.", … "déc.") joined to the year, so the result does not depend on the locale. It returns "sans date" for an invalid date. The array is stored as UTF-8 literals and read with fromUtf8, since "févr.", "août" and "déc." contain accented characters. The bar's value is the raw HT double, so a negative month stays negative. Its text is formateMontant of that value, so the chart shows exactly what the table shows.

Every Tableau built with designated initializers (StatsArt, StatsCli, StatsRepresentant and the ventes one) gets the two new fields added explicitly, probably to keep missing-field-initializer warnings quiet. The journal may need the same. Outside this file, TTableau builds the on-screen chart from QtCharts and needs its own value axis to cover negative values. imprimeGrille has to print the chart after the table, move it to a new page when there is no room left, and thin out labels so they do not overlap.

The tests should cover these points. With invoices in December 2026, then November 2026, then a January 2027 credit note of -20, the table starts with "Décembre 2026". The bars read "nov. 2026", "déc. 2026" and then the credit note with the value -20.0 and the text "-20,00". In print, the chart title comes after "Janvier 2027", the bar heights are proportional to the values, and the negative bar hangs down from the zero line. A second test with 60 bars after a long table checks that the chart goes to page 2 and that the labels that are drawn stay at least 50 apart.